While a bounce to file is rendering, anything that only wants the custom sample's path has to wait for the whole render to finish. That includes a host's autosave, which saves the plug-in's state, and the window's sample label. A long export can therefore stall the host's save and freeze the label. Saving the state and asking for the sample's path should answer at once during an export, and still report the sample that is loaded. The export tests should pin this down.

The processor takes one lock around sample loading and the export. The export thread holds it for the whole render. As far as I can tell, getStateInformation, when it writes the WaveFile attribute, and getCustomSamplePath both read the sample path under that same lock. So a host that autosaves mid-export, or an editor that refreshes its label, blocks until the render ends. Neither caller needs the render to be finished. They only need a consistent copy of a string.

The fix I want is to guard the path with a lock of its own: a narrow one that is held only while the string is copied or assigned. Both readers take that lock and never touch the export one. I could instead make the render release the broad lock between blocks, but then a sample load could slip in and swap the engine mid-render, and the export's output would no longer match an undisturbed one. The preparing-again test already relies on that. Keeping the broad lock as it is and narrowing only what the readers need is the smaller and safer step. The writers still have to set the path under the narrow lock so that a reader never sees a half-assigned string. The lock-order rule still needs a look, since the export lock is always taken before a synthesiser's lock. The path lock should be a leaf that is never held while another lock is taken.

Throughout this file, the tests ask whether live processing is suspended by calling the processor's isSuspended directly. I expect that accessor to change shape while I am in this area. So every check goes through one helper, isSuspendedNow(*processor), and a later change touches one place instead of a dozen assertions.

For the new test I reuse the pattern the suspension test already uses. I write a short decaying tone (20000 frames at 44100 Hz, stereo), set it as the custom sample, zero the repetitions, prepare, and set the export target. Then, while I hold SynthLock::of the main synth, I start the export thread and poll until the processor reports itself suspended. That proves the render is parked inside the main layer. From two std::async tasks, one saves the state and parses the WaveFile attribute back out, and the other calls getCustomSamplePath. I give both futures a shared five-second deadline. Five seconds is generous on purpose: the failure I am measuring is a wait for the whole render, and here the render cannot end until the hold is released.

The test must not hang if the code is still wrong. If the readers block, the deadline passes, the scope ends, the hold drops, and the render finishes. The futures then complete, so get() returns and the test fails cleanly on answeredDuringTheRender instead of deadlocking. The suspension check is an ASSERT that runs before any future is launched, so an early return leaves nothing dangling. After the hold, I wait up to 60000 ms for the export thread to exit so that the fixture tears down with nothing running.

What the test pins down is that both answers arrive during the render and that both equal the sample's full path, so a fast read does not return an empty or stale path. The existing tests keep covering the rest: a failed or unwritable export still resumes processing, an inner suspension cannot lift an outer one, and preparing again still waits for the export.